Reports need to print the date and time they were made. The clock abstraction only gives steady, monotonic time, which has no calendar meaning. A test clock also has to be able to control this timestamp, so that report output can be checked deterministically rather than tracking the real date.

Clock today exposes only now(), which is a steady_clock time point, plus sleepFor(). Steady time has no fixed epoch, so I cannot turn it into a date for a report header. ManualClock holds now_ starting at a default-constructed TimePoint and moves it forward through advance and sleepFor. I don't want report code calling system_clock directly, because then tests could never fix the printed time. Instead I'm adding a virtual wall-time accessor to Clock. Its default returns system_clock::now(), so any other Clock subclasses keep compiling without changes. I'm making it virtual with a default rather than pure for that reason.

For ManualClock, the wall time should advance along with the manual steady time instead of staying fixed. I store a wall start value and return it plus the elapsed now_. The setter subtracts the current elapsed time so that setting a value takes effect immediately, even after earlier advances. The default start is the Unix epoch. Tests should check that the set value reads back exactly, that a later advance moves it by the same amount, and that setting the value after advancing still reads back exactly. Report code then needs to be switched over to use this accessor on the clock in use; that part still needs a look.